Building a graph from a large edge list is slower than it should be on multi-core machines. While the graph is built, the memory that held the pending edges is handed back to the system a 64 KiB piece at a time, with one system call per piece. Each call interrupts the other cores to flush their TLBs, so on big inputs these calls add up to a real cost. The build should return memory in far fewer, larger calls. Peak memory must stay close to one copy of the edges, and the result and error messages must not change.

Today GraphBuilder keeps one chain of 64 KiB blocks per range of 65536 source nodes. NewBlock hands out the next block of the shared arena whenever any chain fills up. Because input arcs arrive in arbitrary order, the blocks of one chain are scattered through the arena, interleaved with those of every other chain. In Build, ForEachBlock walks the chains in order and scatters each block's arcs into the table. Right after copying a block, it calls madvise with MADV_DONTNEED on exactly that one block. This is what keeps peak memory near a single copy of the arcs.

The cost is the number of madvise calls: one per 64 KiB block. Each call that unmaps resident pages forces a TLB shootdown, which means an inter-processor interrupt to the other core. That cost is paid per call, not per byte, so the fix is to make fewer, larger calls. Fewer calls only help if the memory being released is contiguous, and the chain-by-chain walk only meets contiguous blocks if a chain's successive blocks sit next to each other in the arena.

So I give each Chain a small slab: it takes kSlab = 4 adjacent blocks from the arena at once and hands them out one by one. During Build, a small Releaser object tracks the current run of adjacent copied blocks. When the next block does not follow the run, or the run has already reached kHuge bytes, it flushes the run with a single madvise. A final Flush after ForEachBlock releases the last run. Capping a run at kHuge keeps memory returning steadily, so peak usage stays bounded.

I considered two alternatives. One is a single madvise per chain at the end, but before slabs a chain's blocks are not contiguous, so that would not reduce calls. The other is to drop per-block release entirely, but that would break the memory guarantee. Making blocks bigger would also cut calls, but it changes the Block layout and its static_assert, and it raises the waste per chain much more than slabs do. With four blocks per slab, a chain leaves at most a few untouched blocks, and since the arena is mapped zeroed, probably only the touched ones are resident.

That waste has to be paid for in the sizing. The constructor's block count becomes max_arcs / kPerBlock + kSlab * chains + 1, and Need's waiting term grows to (kSlab + 1) * chains. Near the end of the arena, a slab may be shorter than kSlab. I clamp it to arena_blocks_ - arena_used_, and Die only when nothing at all is left, so the out-of-memory message stays the same. The Releaser starts with null pointers, so the first Add always starts a fresh run, and Flush does nothing on an empty run. Blocks are never released twice, because each one is added exactly once.

Tests should check that the built graph is identical to before, in rows, offsets and arc order, for inputs with several chains whose arcs interleave and whose counts cross slab and block boundaries, including a last partially filled block. They should also check that Need still covers the arena size for many chains, and that exhausting a tight arena still dies with the same message rather than handing out a block past the end.